The table tests set up their private settings and data location on their own rather than the way the other tests do. When windows from earlier tests are destroyed without being closed, their recovery copies can remain and be offered when a later test opens the same file again. These tests should stay isolated from the player's data and from each other.

Right now TestTable::initTestCase calls QStandardPaths::setTestModeEnabled(true) and then sets the organization name, so that Windows keeps settings under a named test organization. That keeps the player's own settings untouched. The recovery side, though, is changing how copies are made: RecoveryWriter is gaining a schedule overload whose bytes are built on the writer's thread. Those copies probably land in the test folders. startWindowIn is documented to clear recovery copies left by earlier, unclosed windows, but only in Qt's test folders. A suite that points at its data folder its own way could drift from that.

So I'd rather call the shared helper from datafolder.h than keep a hand-rolled QStandardPaths call. That keeps one definition of where test data lives. The QStandardPaths include then goes. I still need to check that the helper enables test mode the same way, and that setting the organization name afterwards still works. A test should pin down that reopening a file in a later test does not offer a stale recovery copy.